The shared test helper that describes an item for the generator tests (radius, count, optional end radius and transition, shape id) has a name that reads like a specification of an item rather than what it is: the setup the tests write into the document before running a generator. I want a clearer name, used the same way in every generator test, with no change to what the tests check.

Right now the helper struct `ItemSpec` sits in the shared test header next to `GeneratorStartup`. The `setItems` function takes a vector of these, clears the document's items and adds one item per entry. It sets the radius, count and shape id, and it sets the radius transition and end radius only when a transition is given. The word "spec" probably invites confusion with other spec-like concepts. These values only set up the document, so I am renaming the struct to `ItemSetup`, and the `specs` and `spec` variables to `setups` and `setup`. This is a rename only. The field names, their defaults and the logic of `setItems` stay as they are.

Every user has to follow the rename. That covers the randomized test that builds five entries, and the `minimumFreeSpace` data, where the type appears both as the `QTest::addColumn` type and in `QFETCH`. There is no existing `Q_DECLARE_METATYPE` for the struct to find, so nothing beyond these uses needs renaming for the build. Nothing new needs testing. The existing rows keep their values and expected results, and they should pass unchanged.